When a user types an indicator's name such as MACD into the keyboard wizard over a chart, nothing is listed. Today it only offers securities and the wizard's own commands. The wizard should also list the frame's indicators by name, so that Enter adds the chosen indicator to the chart.

FillCodeInputRows builds the wizard's rows under the security-tables lock. It adds the code tables, then the wizard's commands (hot keys, keyboard functions, user blocks), then resets the scroll bars and selects the first row. Indicators live in the frame's formula store. This code sits below the frame, so it cannot reach that store directly, and depending on the frame here would invert the layering. I'll add a function pointer, null by default, that the fill calls last, after the commands and before the scroll bars are reset and row 0 is selected. The frame sets it when it creates the wizard bar and clears it on destroy, so a fill without a frame stays exactly as it is now.

The frame's collector adds the rows under handles starting at 0x10001000. I still need to check that these don't collide with the command handles that start at 0x10000000. The collector also has to run on every refill, not just the first one. A test should type MACD on a daily chart, expect MACD as the first selectable row, press Enter, and see one more MACD indicator on the chart with the wizard hidden.